Sending a very large tree of files (say a million) makes the upload build every file's upload record and its runner job up front. It keeps all of them alive until the whole run ends, even though only a handful are in flight or waiting to be printed at any moment. Memory grows with the number of files, not with the concurrency. A long run should hold only the uploads being sent or waiting for their block to be printed. Each file's work should come into being when its turn comes and be let go once its output is out. Ordering, retries, stopping and output must stay as they are.

Today RequestRunner takes a std::vector<RunnerJob *> that the caller fills in full before the run. uploadItems allocates a Slot per item, on top of the items the caller passes in. The runner keeps raw pointers to all the Slots until destruction. Its destructor walks every job to clear its runner pointer. printNext only swaps away a job's lines, so the job objects stay. That is the cause: nothing in the runner lets a job be created late or released early.

Rather than make the caller feed jobs incrementally through add(), I want a second constructor taking a JobFeed. The feed has count(), make(i) and giveBack(i). The runner sizes jobs to count() with nulls and materialises each through jobAt(i) on first use. printNext hands the job back to the feed right after printing it. Because a given-back job's pointer is nulled, the runner can no longer read bDone through it. So I keep a parallel doneAt vector, set in markDone and grown in add. isDone reads that instead.

The destructor must skip null entries and any job already done. A spawned job may already be destroyed by its spawner, which is why the spawn comment now says the spawner owns its lines and the runner prints no block for it. printReady therefore stops at nInitial rather than jobs.size().

The awkward case is stopSending with a feed. Marking every not-yet-begun job as not sent would make all of them at once, which defeats the purpose. So with a feed and no held output, stopSending returns early. printReady then makes and gives up the unbegun jobs one at a time as nextPrint reaches nextNew. With bHoldOutput the old loop still runs. Other code that reaches into jobs[] directly (abandon, takeAsideEnded, starting new jobs) probably needs a look to go through jobAt or tolerate nulls.

On the upload side, a SlotFeed with an UploadSource lets uploadFrom build items lazily. uploadItems can wrap its vector in a ListSource. Tests should pin down several things: with a feed, no more jobs are live than the limit plus those awaiting print; blocks still print in order; a stop mid-run gives up the remaining jobs in order without making them all at once; and giveBack is called once per index.